The main window class still carries the opaque name TForm2, which says nothing about what it is. Anyone reading the tab pages, the screenshot tool or this test driver has to know the legacy name. It should be called MainWindow everywhere, with behaviour unchanged.

This file is a driver that constructs the window from a store path, shows it, and then pokes at tabs through two helpers. clickRow finds a DataGrid by object name and sets its current index. setEdit finds a QLineEdit by object name and sets its text. Both helpers, and the local window in main, are typed as TForm2. The window class is being renamed to MainWindow in its header and source, and TabPage and the screenshot program follow. If this file keeps the old name, it stops compiling.

The fix here is purely mechanical. I swap the type in both helper signatures and in the window declaration. The object-name lookups, the tab<RequirementsTab>() and tab<DriversTab>() calls, and the fixture generation stay as they are. I'm not adding a compatibility alias, because a clean rename leaves no stale name behind. A build of this driver is the real test. I should also grep for any remaining TForm2 references in other drivers.